The front end's live run log needs to show each finished model run's results as they arrive. That means the concentrations from the run's summary and the first application date from its input copy. Today both are read only inside the driver's result collection, so the front end would have to duplicate that parsing. It must read them exactly as the driver does, so the two cannot drift apart.

FirstAppDate opens the application id's ".tol" copy in the run folder. It then scans lines of up to kCopyLineLength until one contains "table Applications". It reads the next line with kDateLineLength, splits it into words and cuts word 1 to kDateLength. If that date is blank, it calls rt.Fail, naming the id and file. The scan sits inline, so nothing else can reuse it on an already open unit. The summary reading is the same: CollectResults reads the summary with ResultKey(rt), and that key is only there after the compound list is read.

I'll add two functions that work on an open unit and declare them in the header. ReadFirstAppDate returns the date word, or an empty string when the copy has no Applications table or the line after it cannot be read. ReadSummaryConcentrations is a thin wrapper over ReadSummary(rt, unit, ResultKey(rt)). FirstAppDate now calls ReadFirstAppDate when the file opened and keeps its own blank check and failure. The failure stays with the caller because the live log probably should not stop the run over a missing date; it can treat an empty result as "no date yet". The rewritten loop makes the same three choices as the old one: return the first match, return empty if the following read fails, skip non-matching lines. Tests should cover a copy with the table, a copy with no table, and a copy where the table header is the last line. All three should give the same results as before through FirstAppDate.